Decoding a large vault listing from the companion app costs more memory and time than it should. Every file record holds its id, filename, residency slug and folder as separate heap strings, and a multi-megabyte reply gets copied before it is parsed. Listings can hold hundreds of thousands of files, so both costs add up. We want leaner records and no up-front copy of the reply, with identical decoding results and errors.

Right now VaultFile stores id, filename, residency and the optional folder as std::string, and decodeEnumerateResponse only takes a std::string_view. Most of these values are short, so most of them would fit in a small-value representation, and I am switching those fields to RecordText from extension/model/record_text.hpp. Defaulted equality should carry over as long as RecordText compares by value, which I need to confirm. The copy exists because the JSON parser wants padding bytes past the end of its input, and a string_view gives no promise that they are there. So I am adding an overload that takes const std::string&, plus a replyPadding constant of 64. The contract is that the string's capacity leaves at least that much room past size(), and then it is parsed where it lies. Adding a const char* overload that forwards to the view version keeps string literals from becoming ambiguous between the two.

The producer has to provide that room. MemorySink::take should reserve size plus replyPadding before it moves the bytes out. The overload probably still has to fall back to copying when the capacity is short, and that needs a check. The test should show that junk in the spare capacity is never read as part of the reply: a padded reply decodes the same as the view path, and a truncated reply padded with '}' still throws DecodeError.